When a preset is loaded while a mapping uses the fast trigger response, the gate's new conditions take effect at once. The last fragments from the old meters are then judged by the new trigger settings, and the first fragments from the new meters may be judged by the old ones, which can fire spurious turns. The new conditions should take effect from the first sound measured with the new meters. If the capture never gets a new handler, they should still apply.

Today `FastTriggerGate::setConditions` replaces the shared `conditions` under the mutex, and every handler the capture holds reads them on the next fragment. During a preset load the chain sets conditions right away, but the capture is probably switched to new meters and a new handler somewhat later. That leaves a window where old-meter fragments meet new conditions. I want a second entry point that stages conditions instead. Each handler records the staged count when `handler()` creates it, and only a handler made after the staging adopts the staged conditions on its first fragment. An old handler, whose recorded count is below the current one, keeps applying the current conditions. A plain `setConditions` drops anything staged, so the later call wins.

The chain decides which path to take with a hold flag around the preset. `releaseConditions(applied)` falls back to setting conditions directly if no new handler reached the capture. Tests should pin three things: an old handler keeps the old conditions after staging, a new handler applies the staged ones on its first fragment, and `setConditions` cancels a pending stage.